Some tests need the process's current working directory set to a particular folder, for example a fresh temp folder, and they have no tidy way to do that. A change made by one test must not leak into later tests. The directory should go back to what it was when the test ends, even if the test fails early.

Today the test support header offers TestRunDir, MakeTempDir and TakeRecordedBoxes, but nothing for the working directory. A test that needs relative paths to resolve inside its own folder would have to call std::filesystem::current_path itself and remember to restore it. Any early return or thrown assertion would then leave the process in the wrong folder for every test that follows. An RAII guard fits better than paired set and restore calls. The constructor records the previous path and switches to the new one. The destructor switches back. I delete copying so two guards can never both restore the same path. The constructor may throw if the folder does not exist, which suits a test setup step. The destructor uses the error_code overload so it never throws while unwinding.

The implementation goes in the support source file next to MakeTempDir. A test should pin down two things. First, inside the scope current_path equals the given folder. Second, after the scope ends, even one left by an exception, it equals the original path. Nested guards should restore in reverse order. I should also probably check that the unistd.h include the support source file gains is actually needed, since std::filesystem already covers this.